When creating a COM object fails and the module itself gives no reason, the last-error text still shows a reason left over from an earlier, unrelated lookup, such as a failed ProgID resolution. That misleads users and logs. A failure should report only its own reason, or no reason at all.

Today CoGetClassObject and CoGetClassObjectFromModule set the last-error text only when they fail themselves, through Fail. When the module's DllGetClassObject or the class factory refuses, for example with E_NOINTERFACE, nothing is written, so ComLastErrorText still returns whatever an earlier call left there. The control host works around this by clearing the text just before its CoCreateInstance call. Any other caller that does not clear it first reads a stale reason. I want both entry points to clear the text as their very first step, before the null-pointer check. Each call then owns its reason, and the control host's local clearing can go.

The header comment should say the text is empty when the module gave no reason. A test should fail one lookup first, with CLSIDFromProgID on an unknown name, and confirm its text is set. It should then ask a registered class for an interface it lacks and expect E_NOINTERFACE with an empty reason.